Two enums describe the same failures. A failed connection is reported with its own failure enum, while the detection step already yields a result with matching values. Every failure therefore has to be translated from one to the other. The terminal connection and the collector's call should report failures in one shared vocabulary.

Today `Session::detectDevice` gets a `Detection` back. If the result is not `Found` or `Stopped`, it maps `NoDevice` to `ConnectFailure::NoDevice` and anything else to `ConnectFailure::TablesUnread`. Only then does it emit `connectionFailed`. `connectDevice` emits `ConnectFailure::PortUnavailable` when `openLine` fails. The two enums share `NoDevice` and `TablesUnread`, apart from the port case and `Detection`'s `Found` and `Stopped`. The ternary also folds any new `Detection` value into `TablesUnread` without anyone noticing. I'd rather drop `ConnectFailure` and add `PortUnavailable` to `Detection`. Then `detectDevice` can forward `found` as it is, and the signal carries `zrv::Detection`. Keeping both enums and writing a fuller mapping would only preserve the duplication.

The cost is that every switch over `Detection` now has to handle the extra values. The UI handler for `connectionFailed` must treat `Found` and `Stopped` as no-ops. `callOnLine` needs a `PortUnavailable` case. It can't really happen there, because the port is already open by then, but it still needs an answer. A test should check that each failing detection result reaches `connectionFailed` unchanged, that an `openLine` failure arrives as `PortUnavailable` with the port's reason text, and that `Stopped` emits nothing.